Saving a document after a large paste is slow and memory-hungry. The save's rollback record copies every span, including multi-megabyte ones, into one buffer before writing it, and the checksumming is slow too. Saves should stay fast and lean at that size while the write-count test stays exact.

Today the rollback record is encoded into a single vector and written in one call. So a big pasted span is copied into that vector first, then checksummed byte by byte with the hand-rolled table CRC. That is why the paste test counts runs + 2 writes: one for the record and one for the journal's fresh start. I want the record's fields and small spans gathered into one write, large spans written straight from the document's memory, and the checksum appended last. For the CRC I'll use zlib, fed in chunks because its length argument is a uInt. With the 2 MiB span presumably large enough to skip the gather, the rollback record becomes three writes, and with the journal's reset the test's expected count becomes runs + 4. The comment should say where each write comes from.

Clearing the record after a save now empties the file durably instead of deleting it, and an empty file reads as Missing. So the rollback test's truncation loop must start at 1, because a cut to zero is no longer Torn. A new record written over an emptied file, or a shorter one over a longer one, must leave no tail of the old record. The empty file is removed when the document closes, via DropJournal. The tests pin down that a record with bytes survives that removal and an empty one does not.